Several listing tests in the ListTest suite each spell out the same server-side handshake before the data connection opens. The fake server answers TYPE I, takes the PORT argument, answers it, and replies 150 to LIST. Those four steps are copied into five tests, so any change to the handshake has to be made five times, and the copies make each test harder to read. I want that shared preamble written once in the fixture, so each test shows only what is particular to it. The tests must keep behaving exactly as they do now.

In the ListTest fixture, serveListing already covers the whole happy path: TYPE I, PORT, LIST, then the data. The tests that go off that path cannot use it, because they need the PORT argument back so they can do something unusual with the data connection. Those tests are DataConnectionFromAnotherAddressIsRefused, NoDataConnectionTimesOutWithNetworkError, StalledListingTimesOutWithNetworkError, BrokenListingConnectionIsAFileErrorNotATruncatedListing and ListingBeyondTheBoundIsRefused. Each one repeats the same four-step exchange and keeps the PORT argument for its own use. One connects a stranger from another address, one connects a stranger and expects the close, and one stalls mid-line. One floods 16 MiB down the connection and one streams past the 256 MiB bound.

The duplication exists because there is no helper that stops at the point where the data connection is about to open. The natural seam is right after the 150 reply to "LIST ". Every one of these tests starts to differ at exactly that point, so that is where the shared part should end.

I'll add a static protected helper on the fixture next to serveListing. It takes the FakeFtpSession and returns the QByteArray that expectPrefix("PORT ") gives back. It runs the same calls in the same order: exchange "TYPE I" answered "200 ok", expectPrefix "PORT ", send "200 ok", then exchange "LIST " answered "150 listing". It takes no command parameter and matches the "LIST " prefix, just as the inline copies do. serveListing, by contrast, takes a command argument, and those tests may check something more specific. I won't rework serveListing to call the new helper. Its command handling is not the same, and folding the two together risks changing what the existing tests assert. Keeping the helper static matters because the lambdas passed to startLoggedOn have no `this` capture, and one of them captures only `bound`. A static member can be called from inside them without changing any capture list.

There are few edge cases, because the change is purely mechanical. The order of the server's reads and writes must stay identical. If I swapped the send of "200 ok" with the expectPrefix, the fake server would reply before reading the PORT line, which changes the timing the client sees. The returned PORT bytes must be exactly what the inline code got, because connectStranger and connectActive parse them to find the client's listening endpoint. RefusedTypeOrPortStopsTheListing answers TYPE or PORT with a refusal, so it cannot use a helper that always accepts them. It stays as it is.

No production code changes here, and nothing outside the fixture needs to move. The tests themselves are the check. All five rewritten tests should still pass with the same expectations. That covers a refused forged connection, network-error timeouts at the 300 ms client timeout, a file error on the broken transfer, and a refusal beyond the bound. If any of them fails after the rewrite, it means the helper drifted from the inline sequence, not that the client's behaviour changed.